Five test suites for the lookup window (keyboard, accessibility, browser mode, the general window tests and the later-launch tests) each carry their own copy of the same setup and teardown. They register the app, platform and kit classes, size the headless screen, create and show the form, run the start-up timer, find its window, and free it afterwards. The copies have already drifted: a null check in one, a display-scale reset in another, a missing title and clock advance in a third. I want one shared way to bring the window up and down, so every suite starts from the same state.

Today this keyboard suite's fixture derives straight from the test base. Its SetUpTestSuite calls RegisterAppResources, RegisterPlatformClasses and RegisterKitClasses. SetUp sets the screen to 1280 by 1024, clears records, titles the application "Velbrook", creates TFmNoBorderCustom as main form, shows it, runs to idle, advances the clock by 10 and takes its window. TearDown unsets the main form, frees the form if there is one, and runs to idle. The accessibility, BrowserMode, LookupWindow and LaterLaunch fixtures repeat nearly the same thing with small differences. Only this one guards the Free with a null check. LookupWindow resets the display scale and splits showing out into a Start helper. LaterLaunch sets no title and never advances the clock.

These copies are where the drift lives, so I mean to gather them into one LookupWindowFixture base that every suite derives from. LookupWindow already has the better shape: SetUp only creates the form, and Start shows it and looks up the window, with an ASSERT_NE on it. That split has to stay, because LaterLaunch must set FmNoBorderCustom between creating and showing, and LookupWindow's tests call Start themselves. So the other suites override SetUp to call the base SetUp and then Start. The base TearDown should keep the display-scale reset, and probably the null check as well, since it costs nothing. Navigations() is duplicated in LookupWindow and LaterLaunch, so it belongs in the base. LaterLaunch still needs its own TearDown to clear FmNoBorderCustom before chaining to the base.

I keep one thing in mind: the hl, win and form members move to the base as protected. BrowserMode has a table of ways to start a new lookup that reaches win from outside the fixture, so it needs a public using-declaration for win. Suites that read hl and form in their bodies just inherit them. LaterLaunch will now also get the title and the clock advance. That is probably harmless, but its tests still need a run to confirm it. If Start's ASSERT fails inside SetUp, the test body is skipped. The accessibility SetUp, though, goes on to call win->StartAccessibility, which may need a fatal-failure check first.

In this file, the includes of the headless and registration headers and the forward declaration of RegisterAppResources give way to the fixture header. I also rewrap the long Walk expectations so each name list fits on one line after the call. A few long expectations in the other files get the same rewrap.

No new test is needed. The point is that every existing expectation passes unchanged on the shared fixture: the tab-order walks here, the accessible children list, and the later-launch navigation address. Those are what show the setup is equivalent.